The operations on one open video (opening and closing clips, scenes, grabbing frames, next picture name, snapshots) live inside the main window. The program's core cannot be driven or tested without building the whole form. I want these operations owned by a windowless per-video session reachable from the core. The window should go through that session, so tests can exercise real clips with no UI at all.

Today the window tests reach video state directly on the form. The scenes tests call form->Scenes() to check that a clip's .scn file gives three scenes, that closing the clip empties them, and that opening another clip leaves none. Other tests call form->VideoPath(), NextImagePath(), NumberText(), CapturedFrame(), Snapshot() and SnapshotSaved(). That ties all of this logic to TShowForm. The plan is to move that state into a TSession owned by TProgramCore and have the form expose it through Session(). The form keeps its labels and frames (ImageLab, ExtraireFrame) and its file commands such as ficmanOpenFile, which probably forward to the session now.

In this file only the accessor path changes: Scenes() becomes Session().Scenes(). The expectations stay the same, meaning three scenes after opening, empty after closing, three again on reopening, and empty for the other clip. So the window-level tests must still pass, with their expectations unchanged, through the form. The NumberTextChanged signal moves to TSession, and the grab tests must connect to it there. A new windowless test should open real clips through Session().Open on a fresh program folder with portable preferences. It should pin down that a grab at a typed position saves exactly that frame, scaled to the display aspect.